The editor's notification codes (select, load, mute, menu, browse, drag payloads) are scattered across classes as local constants and inline FourCC literals. Some of them collide or disagree, for example "mute" versus "Mute". I want one shared place for these codes so that senders and listeners agree on them.

Refresh broadcasts kSelect when a freshly loaded tone flips to kLoadedAndShown or kEmpty. kSelect is a name GigaView owns. The same event goes out from MouseDown, and sibling code uses XGigaPart::kMenuCode, XListInst's kLoadCode, XListLink's kAddCode/kRemoveCode and a raw FourCC("Mute") in XGigaPart. Every class defines its own codes, so a listener has to know which class's constant to compare against. Drift is easy, as with the lowercase "mute" tone notification that GigaView::ToneNotify still handles next to the uppercase broadcast. I'm moving every editor broadcast and payload code into a single editorcode namespace in a shared header rather than keeping per-class enums. That way no class has to include another class's header just to read a constant.

In this file, Refresh needs the header included, and kSelect becomes editorcode::kSelectView. The behaviour should stay the same. The other broadcasters and the XViewNav payload setters change the same way. The old per-class constants and their remaining users still need a check. A test should confirm that loading a tone with no layers and one with layers both broadcast kSelectView exactly once, and that the menu and mute codes reach GigaView::Notify.